The upgrades view and the PC builder each carry their own responsive card-wrap widget. Both pick one, two or three columns by width and lay cards out with a gap. They differ only in whether cards in a row share the tallest height. I want one shared widget for both pages, so any future fix lands once.

Today this header declares ColumnWrap, and the PC builder header declares ResponsiveCardGrid. Their placement logic is nearly identical: columns come from width checks against two breakpoints (three columns when width is at least `three`, two when at least `two`, else one), and each card is (width − gap × (columns − 1)) / columns wide, clamped at zero. An empty list gives height 0. Each reports a size hint of at least 320 px wide, and each re-places its cards on resize and on LayoutRequest. The one real difference is height. ColumnWrap stretches every card in a row to the row's height so their buttons line up. ResponsiveCardGrid leaves each card at its own height.

I'm replacing both with one shared widget in the widgets layer. It takes the breakpoints and gap as values, and its height behaviour as an option. The PC builder asks for per-card height with its 1000/620 breakpoints and 12 px gap. The alternative is to parameterise ColumnWrap and have the PC builder reach into the upgrades feature. That would tie one feature to another, so I'm not doing it. I'm dropping the declaration here along with its definitions. The upgrades view that built a ColumnWrap probably needs switching to the shared grid with the shared-row-height mode; I still need to check those call sites. Tests should pin the inclusive breakpoint boundaries, both height modes, card width at narrow sizes, and the zero height of an empty list.